The data generator makes only part of what each renderer needs. The GL output has levels and surface textures but no font, sounds or music. The Glide output has only levels. Both targets should get a complete asset set, so that each one runs on generated data alone.

Right now generateGlData writes the levels, gathers the distinct surfaces used across the level designs, and writes one GL texture per surface. After that it returns true. generateGlideData stops right after writeLevels. Glide has no surface textures, and neither target gets a font atlas, sound effects or music. For Glide I can reuse the same surface set pattern. The new writeGlideSurfaceTexture expands the RGB image to RGBA, builds a mip chain and encodes it as rgb565 into maps/<surface>.3df. I want a single buildFontAtlas shared by both targets, with the per-backend step in writeGlFont or writeGlideFont. Building one atlas and encoding it per backend stops the two fonts from drifting apart. Music takes a boolean that differs per target (true for GL, false for Glide). I still need to check what that flag selects.

I chain everything with && so the first failure stops the run and returns false, the same way the texture loop does. The font, sounds and music headers must exist, and their writers need checking for where they put files. writeSounds is called with the same root for both targets, so I should confirm that shared output is correct. A test should run each generator into a scratch root and assert success. It should also check that a .3df appears for every surface used by the Glide levels, and that font, sound and music outputs exist for both targets.